When several close signals arrive close together, the "second signal exits immediately" rule is not dependable. A signal can land on any thread, so two handlers can each see the flag unset and both go the slow path. A second signal should always end the process at once.

Today `on_close_signal` reads `ending`, a `volatile std::sig_atomic_t`, and only afterwards sets it to 1 before writing a byte to `signal_fds[0]` for the GUI thread. That type is only guaranteed for a handler interrupting the same thread. With several threads, two signals can be handled concurrently on different threads. Both can pass the check before either stores. Both then write a byte, and neither takes the `_exit(128 + sig)` path. The gap between the test and the set is the cause.

I want the test and the set done as one indivisible step. A `std::atomic<int>` with `exchange(1)` does that: exactly one caller sees 0, and every later one exits. Atomics are only usable from a signal handler when they are lock-free, so I add a `static_assert` on `is_always_lock_free` rather than trusting the platform. Sticking with `sig_atomic_t` and reordering the store would not close the race across threads. The added `<atomic>` include is the only other change here. A test should send two signals, from different threads if possible, and check that the second exits with 128 plus the signal number while the first only queues a byte for the GUI thread.